When two calibration runs share one --log_dir and the first one to finish replaces that log folder, only its own glog files move into the new folder. The other run's files, which it is still writing, stay with the older folder, so that run loses its log. Every process that is still running should keep its glog files in the folder it writes to. Only a finished run's files should go with the older folder.

When the run commits dist/ and log/, `folder->commit` is handed a predicate that picks which files in the replaced folder go into the new one. Today `OwnGlogFile` accepts a glog file only if its name, or the name its symlink points to, ends in "." followed by this process's pid. A second run writing to the same --log_dir fails that check. Its files are treated like a finished run's and go with the older folder, while glog keeps writing to them there. The fix is to ask whether the file's process is alive, not whether it is us.

I take the number after the name's last dot as the pid. I require it to be all digits and at most 9 characters so that `std::stol` cannot throw or overflow `pid_t`. Any other form means "not live". A pid counts as live if it equals `getpid()`, or if it is positive and `kill(pid, 0)` succeeds or fails with EPERM, because that still means the process exists. A reused pid can wrongly keep a stale file, which is a tolerable error. The symlink case still reads the link's target. I rename the function to `LiveGlogFile` and update the call in `quantize`. The test should start a long run on --log_dir=log and let a short second run finish. It then checks that log/ still holds the first run's pid-suffixed file, and that after the first run is killed its log holds the iteration message.